The error report often fails to say what went wrong. A failed save reads just "Invalid filename." with no path and no reason. A folder sitting where the settings file belongs is treated as if no file were there. A bad date quoted in a message is shown raw, so NUL bytes, UTF-16 text or huge binary junk can garble or swamp it. And if some other program of the same user is listening on the single-instance lock's name, Calvoro assumes another copy of itself is running. Messages should name the file, what is actually there or the system's reason, show quoted text readably and briefly, and name any foreign program that holds the lock.

Today the report gives the bare kind of error. The handler test expects a failed tray save to report exactly "Invalid filename.", which leaves the user guessing which path failed and why. Config storage does not count a folder at the file's path as the file, so the code never gets far enough to say "that is a folder". For a date that cannot be parsed, the message quotes the user's text, but nothing in the expectations protects that quote from embedded NULs or megabytes of junk. On the lock side, any listener on the name counts as another copy. The user is then told a copy is running, or told nothing at all at session start, when the listener is in fact some other program.

My plan is to make the text built for an exception carry its context. File errors get the path in parentheses, followed by either what was found ("it is a folder, not a file") or the system's own wording, strerror for the errno. An I/O error keeps its number as well, so EFBIG reads "I/O error 27 (/x/Calvoro.ini: " plus the system text. Quoted text gets every non-text byte escaped, so a NUL shows as \x00, and long quotes are cut with an ellipsis. The whole message stays under 200 characters even for a 100000-byte random input. Out of memory keeps its plain "Out of memory". I prefer that to special-casing each call site, because every handler already routes through the error report.

There are several edge cases to fix in tests. A date with a NUL in the middle must not stop at the NUL. Four-byte UTF-16-looking input has to escape both zero bytes. Random bytes must produce an ellipsis just before the closing quote. For a missing parent folder, I point XDG_CONFIG_HOME at a plain file. The config path then runs through it, creating the folder fails with ENOTDIR, and the message must name that plain file and quote the system's text. A folder named Calvoro.ini has to yield the same "it is a folder, not a file" message on both read and save, which means the existence check must accept a folder. I also have to update that storage test's name and expectation.

For the lock, I need a way to ask who is listening on the lock's address and to return an empty string when the holder is Calvoro itself. When the holder is something else, the text names the pid, the process name, and says it "is not Calvoro". Main should show that as a warning and exit before the "already running" path.

The lock test forks a child from the same test binary, renames it "stranger" with prctl, and has it acquire the lock and then pause. A pipe signals that the child is ready. The parent should get anotherCopy, and the description should name the child's pid with "(stranger)" and say "which is not Calvoro". Because the child runs the same executable, the check probably has to go by the process name rather than the binary, and I need to confirm that. After the parent kills and reaps the child, it should acquire the lock. With the holder now the test process itself, the query must return "".

Beyond this test file, the handler test should expect the path-bearing message to start with "Invalid filename (" and the path. Storage still answers "File access denied" where it should.